Today the only way to see how the map looks with its lights and shadows is to run a full render and look at its output. The request is a live lit preview in the map view. It can be switched on and off from a checkbox in the Render window and from the Render menu. While it is on, it stays current as the map or the lighting settings change. The status bar shows when a newer preview is still being computed, so the user knows the picture is not yet up to date.

Right now `handle` dispatches the event, runs `afterEvent` when the command asks for it, and then calls `showEditState`, which only puts the project name and the modified mark into the status bar. `onTick` draws the map's own tiles whenever `mapFrame_` reports that something changed. To get a live preview I have three hooks to add. After every handled event that doesn't finish the shell, I call `requestPreview` before `showEditState`. That request is probably cheap: it can compare a key made of the map, the document and map revisions, the output size, soft shadows and the lighting options against the last request, and start a bake only when they differ. On each tick while the preview is on, I call `poll` on the baker. If the shown bake belongs to the current map, I pass its lit map to `map::draw`, which draws those cells in place of the map's tiles but keeps the marks and markers.

The check on which map owns the bake matters. Without it, a finished bake for another map could show up after the user switches maps. `draw` also falls back to the map's own tiles when the sizes differ. `mapFrame_.unchanged` has to take the lit map too, or a finished bake would never be redrawn. `showEditState` already compares the status string, so adding the baking mark to it makes the mark appear and clear on its own. It must only look at `preview_->busy()` when `previewOn_` is set. A test should pin down three things: the baking mark appears and disappears, no stale preview from another map is drawn, and the lit cells show while the preview is on.